In the room-window tests, two data-driven test slots that run both as "create a room" and as "modify an existing room" each carry their own copy of the same branching to open the edit panel. In creation mode they click the New button. In modification mode they first select the named room in the grid and then click Modify. The duplicated setup makes the tests longer and lets the two copies drift apart. I want this setup written once and reused, with the same behaviour and the same failure check when the room cannot be found.

Right now the concurrent-insert test and the validation test, both inside avecFenetre<TFormSalle>, open the panel with the same if/else on `creation`. One branch calls cliquer on "BitBtnNouveau". The other does QVERIFY on f.Liste->Grille->Positionner("nom", …) and then clicks "BitBtnModifier". Only the room name differs: "Labo Chimie" in one test and "Salle A1" in the other. This is copy-paste, and any further test that needs the panel would add a third copy.

I'll add a free helper next to the other file-level helpers such as lignes and salles. It takes the window, the creation flag and the room name, and returns bool. The catch is QVERIFY. It is a macro that returns from the enclosing void function, so it can't go inside a helper that returns a value without losing its early-exit meaning. Instead the helper returns false when Positionner fails and clicks nothing. The caller wraps the whole call in QVERIFY, so a missing room still fails the test at the call site, as it does today. The name is passed as const char* because the existing calls pass string literals to Positionner.

One edge case: in creation mode the name is ignored and the helper always returns true, which keeps the current behaviour. The helper takes TFenetreReference&, which I'm assuming is a base of TFormSalle exposing Liste. That still needs checking before this compiles. No new test is needed. Both slots must behave exactly as before, including the failure when the grid has no row with the given name.